If kestle is started by a parent that has SIGINT or SIGTERM blocked, it inherits that signal mask and cannot be stopped with Ctrl-C or a plain kill. kestle should respond to both signals however it was launched, and the test harness should launch it in a predictable signal state.

Right now main sets the mallopt thresholds and then goes straight to parsing args. It never touches the signal mask, so whatever mask the parent had at exec time carries over. If SIGINT and SIGTERM arrive while blocked, they stay pending and the shutdown path never runs. I'll build a set holding only those two and clear them with pthread_sigmask(SIG_UNBLOCK) early in main, before any threads exist, so every thread started later inherits the cleared mask. I'm unblocking just those two rather than emptying the whole mask, so other blocked signals are left as they were. This doesn't reset dispositions: a SIGINT inherited as ignored would still be ignored. Whether kestle installs its own handlers needs a look.

On the test side, the Process helper spawns children with null attributes, so they inherit the spawning thread's mask. I'll give posix_spawnp an attr with an empty mask and default actions for SIGINT, SIGTERM, SIGHUP and SIGPIPE. A test should start kestle with SIGTERM blocked in its parent, send SIGTERM, and check that it exits.